The text formats of the structure report (--format markdown, csv, json) only give table, field, type, size and key. They are read from the collected structure table, so fields do not come out in the table's declared order, and the native type, nullability, defaults, comments, indexes and relations are all missing. Anyone using the export as schema documentation, or feeding it to other tools, has to look those up somewhere else. The formats should describe each table from the database's own catalog: fields in declared order with full detail, plus indexes, checks, foreign keys and referencing tables.

Today the text formats come from the structure table that the PDF report also uses. The rows are read back from that table and handed to Markdown, Csv or Json. The row carries only table, field, type, size and key. In the test, the table named "plain" comes out as a then b, yet the expected new output gives b position 1 and a position 2. So the current order is the structure table's field order and not the declaration order. The structure table is built for the printed layout and simply lacks the rest of what the catalog knows.

The fix is to build the text formats from catalog tables, the TCatalogTable values that the SQLite reader fills. The only other route would be to widen the structure table, and that would drag printed-report concerns into the export. The catalog reader already collects native type, nullability, defaults and similar details. One gap is BCD columns, where precision and scale are not split out of the declared type. I'll parse them with SplitDeclaredType in ReadColumns, treating missing arguments as 0. The dispatcher that chooses the format then takes the catalog tables in place of the structure table, and both the header comment and the help text need to describe the new content.

Each format grows in its own way. Markdown gets an anchor before each heading, derived from the table name with runs of punctuation turned into hyphens, for example "table-we-ird-t-". It also gets a "Kind:" line and a wider table with #, Native Type, Null, Default and Comment columns, plus an Indexes list when there are any. Headings and cells now escape more punctuation: the comma and quotes in the table name, and the parentheses in VARCHAR(12). For CSV, I keep the original five columns first so consumers that read by position still work, and add schema, kind, position, native, precision, scale, nullable, default, generated, generation_expression, identity and comment after them. JSON objects gain schema, kind and comment at table level, a fuller field object, and the indexes, foreign_keys, checks and referenced_by arrays.

There are edge cases to handle. Absent values must show as JSON null and not as 0 or "". That covers schema on SQLite, precision and scale on fields that are not BCD, and an unnamed primary-key index. In CSV those values become empty cells, and in Markdown a blank cell. Indexes whose name is null show up in Markdown as "(unnamed)". An INTEGER primary key in SQLite has to appear as an index flagged unique, primary and constraint, and its field must still report key true. Empty relation arrays still have to be written, so the JSON shape stays the same for every table.

The help text also has to say that csv puts a single quote before a cell starting with =, +, -, @, tab or carriage return. That is a change to the CSV writer I still need to check against the other export code. This test has no such cell, so it does not cover it.

The test should pin the exact bytes of all three formats for the two tables, including the awkward name with a comma and quotes and the field name with a pipe, backslash and newline. It also has to pin the declared order (b before a), the native types, the CSV header order with the original columns first, the JSON nulls, and the primary-key index on the second table. The comment above the test should then speak of tables in their own field order, not rows in table-then-field order.